When the run stops at step 6 to ask for a product code for a LiDAR tree, the prompt gives only the species and DBH. The user cannot tell which plot the tree belongs to or which codes are accepted. The prompt should name the plot and the range of valid product codes before asking.

Right now the terminal question reads " SPECIES = 1", then " DBH = 40", then " ENTER PRODUCT CODE...", and the RunCommandTest for step six checks for exactly that sequence in stderr. An answer goes in blind: someone with several plots does not know which tree is asking, and has to guess which codes are allowed. The CLI host's question should open with " PLOT = 1" and add a " Valid product codes: 1 to 2" line just before the prompt. The CliHost unit test already expects the plot and the codes in the question, so the host and this end-to-end test should agree on the same wording.

In this test, for the case where the host asks, the expected stderr block becomes the full sequence: plot, species, DBH, valid range, prompt. That pins down both the order and the text. The expectation must still be false for the drop path, which never asks, and the "dropped for want of a product code" warning check on stdout stays as it is. The range 1 to 2 probably comes from the product table this fixture sets up, so it is worth checking that fixture.